When a server stops answering partway through a company's inserts, the update waits one time limit for every insert statement still to come before giving up. A large table can leave the run hanging for many multiples of the limit. It should give up one limit after the server's last answer.

Today WatchedSession::insert works out how many statements OdbcInsertStatements says an insert sends. It arms a single Watch for timeoutSeconds times that count. For ABANKING's 4,000 rows that is 10 statements, so with a 2 s limit a freeze after the first statement costs about 18 s more. I'd rather keep the watch at one limit and push its deadline forward each time a statement's rows land. The written callback is the natural signal. So I'm adding Watch::restart and Watchdog::restart, which set a new deadline and wake the watchdog thread. A restart is a no-op when the watch has already expired or ended, so a call that has already run onExpiry can't be revived.

The insert wrapper keeps calling the caller's written callback. The watch may not be armed, so it has to be checked before restarting. The watched template hands the watch only to calls that accept it, which lets other steps keep their plain lambdas. The statement count isn't needed anymore, so OdbcInsertStatements goes. A test should freeze the server after the first 400-row progress caption. It should expect a Failed outcome with the "while inserting rows" description, well under 12 s, and the old rows left untouched.